The velmora-render command-line tool cannot report which Velmora release it belongs to. When people report rendering problems, or scripts need to check the installed build, there is no quick way to ask the binary for its version. It should accept the standard --version request and print its name and version, consistent with the other velmora tools.

Today velmora-render sets its application name and builds a QCommandLineParser with only a help option, two positional arguments and its rendering options. After parsing, the only early exit is help, which writes helpText() to stdout and returns 0; everything else goes on to check for exactly two positionals. There is nothing that reports a version, and the application version is never set, so even Qt's built-in version output would have no version to print. I'm giving all the command-line tools the same treatment, driven by the shared velmoraVersion constant in app/Version.h, so the number lives in one place rather than being repeated per tool.

For render, I include that header, set the application version from velmoraVersion via QLatin1String, add the parser's standard version option, and call showVersion() when it is set. That call prints and exits, so it must come before the positional-count check; otherwise a bare "--version" would fail the usage check. Placing it right after the help branch keeps help taking priority when both are given. Tests should pin that --version exits 0 without a data argument.